Unregistering a sound should remove every mix element that uses it as one step, or remove none of them. Today the elements are deleted one at a time. If memory runs out partway, trvUnRegisterWave returns an error with the mix half-edited: some of the sound's elements are gone and others remain. A failed unregister should leave the mix exactly as it was.

Right now trvUnRegisterWave first gathers the indexes of the elements that use the sound into a std::vector, through elements_using. That step already refuses with err_element_locked (36) before anything is deleted, so the locked case is atomic. It then walks the indexes backwards and calls trvDelElem on each one. Every one of those calls, unless it removes the table's last element, allocates a table one record smaller, copies everything over and frees the old table. If any allocation fails, the function returns err_memory after earlier deletions have already taken effect. It also costs one reallocation per doomed element, plus the vector, which needs its own bad_alloc handling.

I'd rather not patch the loop. Instead I'll put the deletion into the element code as a single operation that takes a predicate. One walk counts the doomed elements and stops at a locked one. If there is nothing to delete it returns ok. Otherwise it allocates the smaller table once and returns 4 before touching anything if that allocation fails. Then it copies the kept records across and calls widen_and_mark for each dropped one. If nothing is kept, the table is freed along with the changed range and the rendered mix, as trvDelElem does for its last element. The MixEdit moves inside this helper. trvDelElem can probably become the single-index case of the same helper, which still needs checking. trvUnRegisterWave then just calls delete_sound_elements before releasing the sound record, and the vector and <new> includes can go. Tests should show three things. A locked element or a failed allocation leaves every element in place. Removing all of a sound's elements empties the table. Other sounds' elements survive in their original order.